After an animation's default tracks are given a length, leaving the animation, coming back, and undoing the length does not restore the document. The tracks are left behind as part of the animation. Undo should restore the state exactly. Binding nodes to tracks should decide only what each node shows. Whether the animation keeps the tracks should be left to loading and editing.

Today `bind()` marks every matched object not yet in use as in use and strips its single keys that only restate a channel default. The exception is objects it created itself as defaults, which it tracks by pointer in `m_defaults`. `take()` and `clear()` have to keep that set in step. This makes "in use" depend on bind history and pointer identity, not on what the animation really holds. A default object that later got a length, was rebound after switching animations, and then had the length undone could probably end up marked in use again, or lose its exemption. The undo then leaves tracks in the animation that were not there before.

I'd rather have binding never set `inUse`. I can drop `m_defaults` entirely and, for any bound object not in use, just remove single default keys. That covers the freshly appended default too, so the special-case stripping for it goes away. Objects loaded with an animation must then be put in use by whoever loads them, and I still need to check that the loader and editing paths do this. Tests that relied on `bind()` setting `inUse` have to change. One should now assert that bound objects stay not in use. The length-survives-reopen test should set `inUse` itself. A new undo test should add an animation, give it a length, switch away and back, undo, and compare snapshots.